When I open a picture or a sample file and then choose Save, the save dialog offers only the bare file name and opens in whatever folder was used last, not the folder the file came from. The filter it shows first is also just the last one picked, so it often does not match the offered name's extension. Save should offer the window's own file by its full path, in its own folder, with the filter matching that name's extension. This should hold after a file is opened and after it is saved under a new name.

Today Save passes NamePart(form->windowTitle()) to AskSaveName for both image and data windows. The dialog gets only the file-name part of the caption, so it starts in the last folder used rather than the file's own. AskSaveName hands the remembered dialog filter, SaveImageDialogFilter or SaveDataDialogFilter, to the dialog unchanged. That filter has no link to the offered name. A save dialog that shows a filter for a different extension can also rewrite the extension in the name line, so the user may not see the name as it is.

For the path, I don't want to parse the caption. The window needs to remember its file's full path apart from whatever the caption says. A dynamic property on the QWidget does this for both TImageForm and TStatForm without touching either class. SetWindowFile stores QFileInfo(FileName).absoluteFilePath(), so a relative name given at open time still points at the right folder later. OfferedFile reads it back. A window that has no file, for example a newly created one, falls back to NamePart of the caption, as it does now, and the dialog then puts that name in the last folder used.

The property must be set everywhere a window gets a file. That means the image branch of OpenFile right after CreateImgChild, OpenData after CreateSttChild, and the end of SaveImage and SaveData next to setWindowTitle. The .DRU branch of OpenFile probably goes through OpenData, but I need to check that it does. I should also look for any other place that creates a child window from a file and would be missed.

For the filter, AskSaveName picks the starting entry from the offered name before it calls the dialog. FilterFor splits the filter string on ";;" and compares TMultImage::Extension of each entry's pattern, via FilterExtension, with the extension of the name. Extension probably normalises case, since OpenFile compares against ".DRU", so ".bmp" and ".BMP" should match the same entry. If no entry has that extension, the dialog shows AllFiles, so the name is not forced into a wrong type. If the name has no extension, the last chosen entry stays, which keeps the current behaviour. chosenFilter is still passed back from the dialog, so the user's real choice is still remembered. The DefaultExt rule for names typed without an extension is unchanged.

Setting the filter outside the dialog is better than doing it inside RunFileDialog. The scripted dialogs in tests then see the same starting filter the real dialog would get, and the rule stays with the save logic that owns the filter strings.

Tests should cover the following. After opening an image or a .dru file from some folder, Save offers that file's absolute path. After saving under a new name, the next Save offers the new path. A window with no file offers the caption's name part. The filter shown first matches the offered extension. An extension found in no entry gives the all-files entry. A name without an extension keeps the previously chosen filter. The recording dialogs' saveOffered and saveFilters lists are enough to check this.